"Buchen für alle" on the receipt header editor stores the edited layout under the workstation's own type and under every other type chosen in the dialog. It must be all or nothing. If one of the chosen types cannot be written (type 18, RECHKOPF, for example), nothing may stay behind. That means no changed own receipt header, no copied or rewritten logo, and no half-written RECHKOPF. The user gets one message, the editor stays open, and the typed text is kept so they can try again. Today this failure case is not pinned down by any test.

The existing test `alleBuchenSavesEveryChosenType` covers two rows. In the first, saving types 13 and 18 succeeds and the editor closes. In the second, the type chooser is cancelled: the editor stays visible, the own record keeps "Kopf 1", no RECHKOPF record or logo exists, and the text field still says "Für alle". Neither row covers a write that fails partway. Because the own receipt header is written first, a failure on RECHKOPF could leave the own header and its logo already changed while the editor reports an error. I want the test to state that this must not happen.

To get a realistic failure I refuse writes in the store itself rather than faking the editor's save path. I plan a test-support helper in teststore.h, `TestStore::refuseWrites`, that rejects inserts into `layout_records` when `NEW.kennung = 'RECHKOPF'`. The own record is then written normally and only the second write breaks. This exercises whatever transaction or undo the save code uses. The production side probably needs the writes wrapped so the first one is taken back, and that still needs a look.

In the test I add a `secondFails` column and derive `saved = save && !secondFails`. The existing assertions then read from `saved`: editor visibility, the own line 7, and the presence of the RECHKOPF record and logo. I move the logo stamp check (`lfdnr != 7`) out of the success-only branch and compare it against `saved`. That way a cancelled or failed save must also leave the original logo stamp at 7, not a rewritten one. I also assert the number of messages: exactly one when the second write fails, none on success or cancel. This catches both a silent failure and a duplicated error.

The new row is "18 cannot be written: nothing written, editing goes on", with save true and secondFails true. The refusal is installed after `s.open()`, so opening and reading the existing records stay untouched. The width comparison for RECHKOPF remains only in the success branch, since in the failure row there is no RECHKOPF logo to compare.